The thumbnail tests in the image list only feed the reader PNG data, or data that is not a picture at all. Nothing checks a file whose content is JPEG while its name says PNG, a common case with renamed or mislabeled downloads. We want the tests to confirm that such a file still gets a thumbnail, because the reader decides by content and not by the extension.

The data-driven thumbnail_data test pairs file bytes with an expected success flag. Its rows cover real PNGs, including one pixel and a long thin 2000 by 3 image. They also cover text, an empty file and a PNG header with zero width. Every valid picture is PNG, so nothing shows whether the reader looks at the name or the content. The neighbouring rows only make sense if the bytes go into a file named as a picture, probably with a .png name, and the row name reflects that. I will confirm this in the test body. I am adding a JPEG row that expects success.

I need JPEG bytes without a fixture file on disk. BatchFixtures has pngBytes but, as far as I know, no JPEG helper. So I am writing a small local jpegBytes function next to headerOnlyPng. It saves a QImage into a QBuffer in "JPG" format, which means including QBuffer. I use a small 30 by 20 picture so encoding stays cheap. A short comment says the reader goes by content, not by name. If the JPEG image plugin were missing, save would give empty bytes and the row would fail, which is an acceptable signal.